The text fader mangles any line that its settings store in UTF-8 when the text falls outside the system's ANSI code page. Greek, Cyrillic and Japanese lines come out as garbage or question marks. They are also measured wrongly, so the wrapping and vertical centring are off. Every line should be measured, wrapped, aligned and drawn exactly as Windows lays out the same Unicode text, whatever the code page, using whatever glyphs the font or the system's fallback provides. The layout tests should check non-Latin text as well as ASCII.

The fader keeps its lines as UTF-8 std::string, but PlaceLineText and DrawLineText both pass that string straight to DrawTextA, once with DT_CALCRECT to measure and once to draw. DrawTextA reads the bytes in the ANSI code page, so a multibyte UTF-8 sequence becomes several wrong characters. The measured height and the wrap points then belong to that wrong text. The fix is to convert with WideFromUtf8 and call DrawTextW in both passes. The measuring pass has to change too, not only the drawing call, otherwise the rectangle would come from different text than what gets drawn.

This unit test file has a reference renderer, DrawnDirectly, that draws the text straight with GDI to produce the expected pixels. It also uses DrawTextA in both passes. If I left it as it is, it would reproduce the old wrong output and the comparison would say nothing about non-Latin text. So the reference converts once to a wide string and uses DrawTextW for the measuring pass and the drawing pass, with the same flags as before. The include for WideText goes in alongside the other platform headers.

The layout cases should cover wrapping and alignment with text beyond the code page. I'll add a centred, word-wrapped line of Greek and Cyrillic with a space and a comma, so that word breaks happen between non-Latin words and land in the same places as GDI puts them. I'll also add a right-aligned, unwrapped Japanese line that uses the DT_RIGHT | DT_EXPANDTABS | DT_NOPREFIX flags. The parameter-name lambda rewrites characters of the case names, and these names are plain ASCII, so it should be fine. Whether a glyph is a real character or a fallback box doesn't matter here, because both sides draw with the same font. The end-to-end checks probably need to care about font coverage, though.